Programs launched with start_detached still belong to the launcher's session. They should be fully cut off from it, in their own session, so that closing the launcher's terminal or ending its session does not stop or signal them.

Today spawn only calls setpgid(0, 0) in the child when own_process_group is set, and it calls setpgid(pid, pid) again in the parent so kill() works at once. start_detached relies on that, so the child sits in its own group but stays in the launcher's session and keeps its controlling terminal. Anything aimed at the session, such as a hangup when the terminal goes away, can probably still reach it. I want a new_session option in SpawnOptions that makes the child call setsid(), and start_detached should set it. setsid already makes the child the leader of a new group, so I don't call setpgid as well.

The tricky part is the parent side. setsid fails if the caller already leads a process group. If the parent's setpgid(pid, pid) runs before the child's setsid, the child cannot form its session. So the parent must skip setpgid when new_session is set. PosixChild still has to treat the child as a group leader so group kills keep working, so I pass own_process_group || new_session. A test should start a detached child and check that its session id differs from ours and that its process group id equals its pid. It should also check that a plain spawn with own_process_group still gets its own group, as before.